The simulated fastboot device reports PROG percentages against the "progress:" total by counting only the bytes it is sent to flash. The release generator weighs its commands differently. When a partition table has been sent, the first erase or flash of each partition in that table also counts that partition's full size, because the real device erases it. As a result, the simulated boards report progress that lags behind and never lines up with the generator's totals. Tests that run whole downloads against generated packages need PROG values that follow the same accounting the generator uses.

Right now the device keeps a `flashed_bytes_` counter. `flash` adds the size of the download to it, and when `progress_total_` is nonzero the reply carries "PROG" with min(99, flashed_bytes_ * 100 / progress_total_). An "erase:" command only records the name in `erased_`. The "partition" consumer stores the download in `consumed_` and nothing more. So the device has no idea how large a partition is, and erase work never reaches the counter. That is the mismatch with the generator, which counts an erase of a tabled partition at its full size.

To fix it, the device has to remember the sizes from the last table it received through "partition". I'll parse both table formats the tests produce. The BTPB form has a 16-byte header and 88-byte entries with 8-byte fields. The BTPA form has an 8-byte header and 68-byte entries with 4-byte fields. In both, the count is a little-endian 32-bit value at offset 4. Each entry starts with a name of up to 32 bytes. The size sits one field width past offset 48 in the entry, which is the field after the name and type fields. A size of all ones means unset, and I'll skip that partition. If the parse yields nothing, the previous sizes stay in place rather than being wiped, so a "partition" payload that isn't a table does no harm. The loop must stop at the declared count or at the end of the buffer, whichever comes first, so a short or corrupt table never reads past the data.

Erase work should be counted once per partition. Then an explicit "erase:" followed by a flash of the same partition adds the size once, not twice. A separate `erased_once_` set handles that. I can't reuse `erased_`: it records every erase command, it is exposed through `erased()`, and it says nothing about flashes. Both `erase:` and `flash` go through one helper, `erase_work`, which adds the size only when the partition is in the table and has not been counted yet. The counter gets renamed `work_done_`, since it no longer holds only flashed bytes.

Partition sizes can be large enough that work_done_ * 100 may overflow 64 bits. So I'll compute the percentage in double and clamp it at 99 before casting to int. That keeps the cap the current code already applies. The header also needs a comment on `progress_total()` explaining the accounting, plus declarations for the new members and helpers.

A test should send a BTPB table and then erase and flash a listed partition. It should check that the PROG value includes that partition's size exactly once. It should repeat this with a BTPA table, with a partition whose size is unset (expecting no added work), and with a partition missing from the table (expecting only the bytes written). The whole-download tests on packages from the sample tree should then see progress consistent with the generator's total.